Several source and test files exceed the project's line-length limit and keep includes out of alphabetical order, so the formatter check flags them. For example, the long chained error message in LookUpVolume is one such line. The code should be reformatted to the house style without changing behaviour, so diffs stay clean and the check passes.

LookUpVolume builds its error in one long chain. It calls assign, then appends the disk key converted with AnsiToUtf8, the missing volume name, and the lead-in to the list of choices. That puts the whole chain on a single line well past the column limit the formatter enforces. The same kind of overflow turns up in the expand-on-worker message and in several tests, where includes are also out of sorted order. This is purely a layout fix. I will break the chain so that each append sits on its own continuation line, as the formatter would. I will not split it into separate statements or switch to string concatenation, because that would change the code and not only its layout.

The text of the message must stay exactly the same, byte for byte. That includes the full-width semicolon and the loop that appends each item with a leading space. Any test that matches this error text should therefore pass unchanged. The other files need the same mechanical pass: wrap long lines and re-sort includes. It is enough to run the existing suite and confirm that nothing changes.